The rule for when Save Project As makes a copy with its own files is written out twice in the project session, so the two copies could drift apart. The save window's overwrite check is a hard-to-read nested ternary. Tidy both without changing behaviour.

In saveClick, the list of files a save would write over is built in one conditional expression. For an ".rtf" target it holds the path if that file already exists and is not empty. Otherwise it is whatever filesSaveAsReplaces reports. The expression builds empty vectors just to satisfy the ternary's types and is hard to scan. I will declare the vector empty and fill it through plain if/else branches. The outcome stays the same: an empty list still skips the overwrite question.

In the session, filesSaveAsReplaces and saveProjectAs each spell out "not saved over itself, and a valid project name" on their own. I will pull that into one helper beside folderOfFile so the preview and the save agree by construction. The undo loop in saveProjectAs can become a short-circuiting assignment with the same effect. Several tests repeat the same four steps to save through the window, so a shared fixture helper suits them. The existing overwrite and save-as tests should still pass.